When the diagram is zoomed, a text label is measured with the zoomed font, and its margins are widened. Its box therefore does not scale in step with the rest of the layout, so labels grow or shrink out of proportion between zoom levels. A zoomed label should be exactly its 100 % size scaled, with the caption fitted inside it. A label should also resize as soon as its font changes, even before it is painted.

Today CountNewSize assigns the control's font to the canvas and measures the caption. When zoomed, it widens the margins to at least kTextInset and sets the bounds to that text size plus margins plus 2. A zoomed font does not scale linearly with the zoom, so the label's size follows font rounding instead of the zoom. Labels then drift against neighbours whose sizes do scale. I could keep padding the margins, as the entity's TextRoom approach did, but the result still depends on the zoomed font. Instead I measure with CanvasWithNaturalFont, take the 100 % box from the DefMarginX and DefMarginY defaults (the F margins are probably scaled already when zoomed) and scale that with AtZoom. I clamp the result to at least 1 so a tiny zoom never gives an empty box. The notes, entities and project-info block get the same treatment. The label's Paint still needs a look, because it must now fit the caption into the box, as the project-info block does with FitFont.

Unzoomed, the size must not change: it is still the text size plus 2 plus twice the margins. I also add a FontChanged handler that recounts the size and calls TellHimAboutMyChange, so that a font change resizes the label at once. Tests should pin down three things. The unzoomed size stays the same. The zoomed size equals AtZoom of the 100 % size. A font change alone resizes the label and sends the notification.